The prediction log grid picks its column widths by checking a method index against the prediction window's grid-index names. It should check against the method names instead. The two only agree by coincidence, and the log should not depend on the window's grid layout.

In FillPredictionLogGrid the loop runs over methods, m from 0 to kMethodCount. For each method it sets the width of column 4 + 2m: 44 for the cycle method, 34 for elimination, and 24 for the others. The comparison uses kCycleGrid and kEliminationGrid, though, which are control indices of the prediction window. I am reworking that header so the grid indices are defined from the method constants (kCycleGrid = kCycleMethod, and so on), with kPredictionGridCount = kMethodCount. That makes the method enum the source of truth, so this loop should compare against kCycleMethod and kEliminationMethod directly.

The widths themselves and the column positions stay the same. The values match today, so output does not change. The point is to remove a dependency of the log on the grid enum. I probably should check whether this file still needs the predictiongrids header at all. A test would pin the widths of columns 4 and 6 (44 and 34) and of the later method columns (24).